The image cache accepts any readable PNG or BMP, however large, and reports its size to the game. An image wider than a game can ever display should be treated like an unreadable file and report no size. That keeps oversized pictures from being loaded and handed to games.

Today the cache reads a file once and reports a size for PNG and BMP files. JPEGs, missing files and unreadable files give nothing. Nothing limits the dimensions, so a huge image is decoded and passed on as if it were usable. I want a single upper bound on either side, exposed as ImageCache::kMaxSide, so the cache and the test share the same number. I am checking inside the cache rather than in each caller because size() is already the one place that decides whether an image exists for the game. Rejecting there means an oversized file looks exactly like a missing one.

The check should probably apply to height as well as width. The boundary is exact: a side equal to kMaxSide still passes, and one pixel more fails. The test writes a PNG that is kMaxSide + 1 wide and 1 high and expects an empty result. It sits beside the other "has no size" cases in the existing test.